The stop-without-waiting fault tests sometimes stop the transfer before the thread is actually inside the held payload read. They should only go on once the stalled payload read has been issued, so that the abort path they check is really exercised.

Right now the test takes a count of all transfer reads on kEndpointIn with FrameEndpointReads and waits for two more. It assumes those two are the frame header and then the held payload. That assumption breaks when a header read times out and asks again. The retried header reads reach the count of two, and the test moves on to StopTransfer while the thread may still be short of the stalled read. Then the "pipe was reset under a pending read" check and the reset-pipe request check prove nothing, and the fault may be left over for a later start.

Headers come in 64-byte reads and payloads in far longer ones. So the fixture helper should count only reads longer than 64 bytes (PayloadReads). The wait should succeed once any payload read follows the baseline (WaitForPayloadRead). Raising the fixed count instead would still be racy, so I am not doing that. The CameraCore test uses the same pattern and needs the same change, as the shared fixture's helpers are renamed.